In the viewer, I can add keyframes to a flight with Enter, print the flight and play it. But I can't go back to a given keyframe to look at it again or fix it. I would like the number keys 1 to 9 to move the camera to that keyframe of the flight and say which one it is. A number past the end of the flight should say so instead of doing nothing.

Today keyCommand maps a key to an Action and calls runAction(v, a). runAction only knows the action, not which key produced it, so nine digit keys sharing one action could not tell which keyframe is meant. I'd rather not add nine enum values. So I add one recallKeyframe action, give runAction an extra key argument that defaults to 0, and have keyCommand pass k.key. The new branch then turns key - '0' into the keyframe number. The key table that binds '1' to '9' to the new action probably needs an entry too, and I still need to check where that table lives. recallKeyframe in the flight code copies the five camera values of keyframe n into v.trot. It then says "keyframe n: " followed by keyframeLine.

The bounds check is n < 1 or n greater than flight.size(). So a '0' mapped there, or any digit past the end, gives "no keyframe n: the flight has N (Enter adds the view as one)" and leaves the camera alone. An empty flight gives the same message with 0. The header comment and the declaration comment need the digits added.

The test should add two keyframes, the start view and one ten 'E' steps away. It then recalls 1 and 2, printing the view after each to check the camera really moved. It then presses 9 to get the message and checks that the printed camera stays at the second keyframe.